The tests for the installed program still build their own fixtures by hand. Each one declares a scratch program folder, scripted dialogs and a scripted new-map prompt. The sample-world test also reads the installed map with an inline QFile lambda and writes the open-maps configuration by hand. Other test files already share this setup. These two tests should use the same shared main-window setup and read files the same way, so the suite reads uniformly. A later change to how the main window starts or is torn down should then need editing in only one place.

Both tests in this file are plain TESTs. Each creates a ScratchProgram, a ScriptedDialogs and a ScriptedNewMap, then holds the TMainForm in a local unique_ptr. The first test builds the main window directly on a settings path inside a folder that is really a file. The second writes usr/bin and usr/share/pelmorin, writes the sample map there, and captures its bytes with an immediately-invoked lambda around QFile. It points ProgramFolder at usr/bin, writes a pelmorin.cfg listing pelmorin.vr, and calls startMainForm. At the end it opens the file again to compare bytes. All of this duplicates what MainFormFixture already provides: folder, dialogs, newMaps, main, start() and startWith().

Other test files are moving onto that fixture. FirstMinutes now derives from it, and the recent-files test becomes a TEST_F on an alias. I'll follow the same pattern: `using InstalledProgram = MainFormFixture;` keeps the test names unchanged and turns both tests into TEST_F.

In the first test the main window is still built directly, because the settings path has to be the unwritable one. So I assign to the fixture's main instead of declaring a local one. Fixture teardown then handles the window the same way as everywhere else. The rest of that test stays as it is, including the check that exactly one error box appears.

In the second test, startWith({"pelmorin.vr"}) writes the same open-maps section the hand-written configuration had, then starts the window. I need to check one thing first: the fixture's folder.config() and startWith write pelmorin.cfg at the folder root, not under usr/bin. That matches what the test wrote before, so the program still finds it there after ProgramFolder::setPath. For the byte comparison I'm adding a const contents(name) helper to ScratchProgram. It returns the file's bytes, or an empty array if the file can't be opened. sample then becomes a relative name instead of an absolute path. One subtlety: the old final check used ASSERT_TRUE on open. With the helper, a missing file yields an empty array, so the EXPECT_EQ against before still fails as long as before was non-empty. That holds, because writeMap just wrote the file.

The other test files change alongside this. The free subWindowOf wrapper goes in favour of main.subWindowOf. The fixture gains trigger, makeActive and an optional extra-settings argument to startWith. This file uses none of those. Test behaviour should be unchanged, and the tests themselves pin it down. In the first test, the sample world still appears and the single error is reported at exit after the maps questions. In the second, one window opens from the installed sample without asking for a new map. The save dialog starts in the home folder under pelmorin.vr, the installed file's bytes are untouched after the cancelled save, and the window title stays pelmorin.vr.